The machine config file that the console test session writes always hard-codes 10 lanes. It leaves no way to set the machine number or the TestInfo and DroogTest switches. Tests need to configure these to exercise console behaviour that depends on them. Without that, those paths stay untested.

Today WriteMachineConfig fills a table of offset/value pairs and writes each value as a little-endian word. Offset 7 is fixed at 10, and offsets 5, 49 and 73 are never written, so whatever the file buffer held there stays. The fields MachineSettings already exposes, such as nominal_buckets, min_sol_g, pounds and flash_only, show the pattern I want. I add fields for banen (defaulting to 10, so existing tests keep the value they got before), machine_number (default 0), test_info and dry_test. Then I map them into the same table, with the booleans as 1 or 0.

Offset 5, and offsets 49 and 73 when the flags are off, now get zero written explicitly. I still need to check that 0 at those offsets matches what the buffer held before, so nothing changes for current tests. I also add a SessionFile helper, so tests can name the session's files the way "dump", "await" and "snap" do. A test should set each new field and read back the exact words at offsets 5, 7, 49 and 73.